When an analysis or cleanup scan leaves some places unread, its status headline still says "Analisi completata" or "Scansione completa". The headline should call such a run partial and say complete only when everything was read, so the word matches what the figures cover.

Today the clutter analysis and the cleanup scan work out a partial or done outcome. For the clutter analysis, a place left out adds a trailing note to the headline. For the cleanup scan, inaccessible paths and a helper failure add to the text. In both cases the opening word stays "completata" or "completa". I'm making that word follow the outcome, giving "Analisi parziale" and "Scansione parziale". In the cleanup summary I'm passing whether the helper's part was read, so the summary decides the outcome in one place. That replaces patching the outcome afterwards in cleanupScanWork and leaving the stale "completa" in the text.

The tests that pin exact headline strings need updating. On the demo Mac some areas may stay unreadable, so its end-to-end and overview tests can't assume either word. They should pick the expected prefix from statusOutcome(). The unit tests should fix the partial wording for inaccessible paths and for helper failures, and check that a helper failure yields StatusOutcome::partial.